Stored analysis results do not say which solver produced them. After a solve, the model file holds the load cases, modes and buckling shapes, but nothing tells a reader whether they came from the native solver or from ccx. Once the file is reopened, that is lost. I want each analysis to carry the name of the solver that produced it, set through the results API with SetSolver. The name should survive saving and reopening, be cleared when the analysis is stored again or deleted, and leave files that never record a solver with exactly the layout they have today.

Right now ResultTables::Read fills ResultData from result_analyses and result_values, and Write goes through dirtyAnalyses and dirtyHeaders. For each dirty analysis it deletes and rewrites the value rows, or removes the analysis row when the analysis is gone. The analysis row carries kind, number, name, value and fingerprint. Nowhere does it hold a solver. The record itself gains a solver string through the manager's SetSolver and the new field in ResultAnalysis. Until the file keeps that string, it only lives for the length of a session.

One option is to add a column to result_analyses. I don't want that, because it changes the layout of every file with results, including those that never name a solver. It would also force a migration of the existing CREATE TABLE. A separate table, result_solvers, keyed on the analysis id, fits the approach the header comment already describes for these tables: create them only when first needed, and treat their absence as holding no rows. So Read gains a ReadSolvers step that returns early when HasTable reports no such table. If a row names an analysis id that isn't loaded, I call it damaged, the same way the other readers do.

On the write side I keep the logic in a small helper, SolverRows, built once per Write. It checks whether the table exists. If it doesn't, and some analysis in the results has a non-empty solver, it creates the table. If the table doesn't exist and nothing needs it, every write is a no-op and the file stays untouched. Once the table exists, writing an id upserts the solver when the record has one and deletes the row otherwise. That delete matters. When AddAnalysis stores a load case again, its record comes back with no solver, so the stale row has to go. The same goes for a deleted analysis, which gets a null record.

Call sites are easy to miss. A dirty analysis that is rewritten needs its solver written. A dirty analysis that is removed needs the delete. SetSolver marks only dirtyHeaders, so the header-only branch has to write the solver as well. Otherwise a SetSolver on an analysis whose values haven't changed would never reach the file. That branch currently holds a single statement, so it needs braces.

I also need to look at the other places that list these optional tables. The header comment should name result_solvers, and the struct needs kCreateSolvers. docs/model-file.md should probably describe the new table, and any code that lists or drops the result tables probably needs a look too. The solve-results storing code should call SetSolver for each analysis it adds when the solve reports a solver. That includes the frequency-only modes that bypass StepStore.

The test should pin down these things. After a flush with no solvers, the file has no result_solvers table. Solvers set on two analyses come back after reopening. Re-adding one analysis drops its solver. Deleting another and adding a fresh analysis, which may reuse the id, leaves no leftover solver. SetSolver on an id that doesn't exist throws ModelError.